The doc view mouse tests repeat the same setup by hand. Several tests build a 1440 × 720 twip picture object (96 × 48 pixels) and add it to the document. Several others fill the document with eighty "line N" paragraphs so the view has to scroll. These copies sit in two test files, and one already drifts by leaving out the comment about pixel size. The setup should live once in the shared fixture so each test states its intent and the copies cannot diverge.

Today each test that needs a picture makes a TDocObject, sets Format.Width to 1440 and Format.Height to 720, and hands it to doc.AddObject. The caller then keeps a reference to the result for the tkPicture tag. The scrolling tests build a vector of eighty strings "line 0" through "line 79" and pass it to Paragraphs. The picture copy appears in FeedbackOfRealDragsStandsWhereTheDragGoes and DraggedTextCarriesTheSelectionAsRichTextAndText here, and in the corner-handle resize test of the sequence tests. The many-lines copy appears in PointerHeldBelowTheViewScrollsUntilTheModeEnds and the selection-grows-while-scrolling test. Nothing differs between the copies except one missing comment.

Both test classes seem to draw on the same fixture header, which already offers Paragraphs, Show, Core and At. That makes the header the natural home for two protected helpers. One adds the picture and returns the TDocObject reference. The other writes the eighty lines. A free function in each test file would still leave two copies. Giving the picture helper size parameters is more than any caller needs, since every one uses the same size. The header needs to include model/DocObject.h now that it builds TDocObject itself. I will note in a comment that the picture holds no image and is 96 × 48 pixels at 100 %.

Behaviour must not change. The helper has to return the reference that AddObject gives, so picture.Id stays valid for the tags. The line count and text stay the same, so the scroll assertions still hold. No new test is needed. The existing drag, resize and scroll tests should pass unchanged.